This source file does not match the project's formatting style, so running the formatter over it produces noise that hides real changes in review. The one-line `isCapital` body runs past the line limit. The column alignment in the `kSkipped` element list in `proseOf` is inconsistent. The two long `printf` calls in `main` wrap their arguments in a way the formatter rewrites. The file should come out of the formatter unchanged, and its behaviour (word counting, prose extraction and the printed report) must stay exactly the same.

The file contains three spots that the formatter reshapes. The first is `isCapital`. It tests for ASCII capitals and for 1252 capitals from 0xC0 to 0xDE, skipping 0xD7, and it sits on one line that is too long. The second is the `kSkipped` set of element names used by `proseOf`. Its columns are padded unevenly across its two rows. The third is the pair of `std::printf` calls in `main` that print the corpus summary and the found counts. These open the format string on the same line as the call, and their continuation lines are indented to match.

I only want to change layout. I will split `isCapital` into a braced body across lines and keep the same condition. I will realign the `kSkipped` entries so the two rows line up column by column, using the same strings in the same order. I will break each `printf` after the opening parenthesis so the format string and its arguments move to an indented continuation. Another option is to shorten or reword the messages so they fit, but that would change program output, which anyone comparing reports would notice. Whitespace-only edits avoid that risk.

The main thing to get right is keeping the literals identical. Each format string is made of adjacent literals that the compiler joins, so the split points must not add or remove characters. The `%zu` and `%.1f%%` specifiers and the argument order have to match exactly. The ternaries that guard against `n` being zero also stay as they are. Other files may have had the same formatting pass, and that probably deserves a look. The check is that the formatter leaves the file unchanged, and that the program prints the same report on the same corpus before and after.